The data-set file test carries its own private helper for counting how often a window is shown and for cancelling a modal dialog that appears a second time. The shared test support already has an event counter for paints and showings, so there are two near-identical tools for one job. The test should rely on the shared counter instead. The shared counter needs to be able to react after each counted event, which lets a test answer a modal window shown once too often. The Ctrl+O/Ctrl+S test should keep checking exactly what it checks today.

Today the Ctrl+O/Ctrl+S test defines a local ShowCounter class in an anonymous namespace. It installs an event filter on a window, increments `shown` on each QEvent::Show and, from the second showing on, queues an `again` callback through QTimer::singleShot(0, …). The test uses it on FormOeffnen, where it clicks SpeedButtonAbbrechen so that a repeated modal dialog cannot block for ever, and on FormMessage, where it only counts the busy message. The shared EventCounter in the test support header does the counting part of this for any event type, but it cannot run anything after an event. That gap is probably the only reason the local class exists, and it pulls in QTimer and <functional> here.

I want EventCounter to take an optional `std::function<void(int)> after` and, after each matching event, queue it with the count reached at that point through a zero-delay QTimer::singleShot. It should pass the count rather than run only from the second time on. That keeps the helper general, and each caller can decide its own threshold. The test's lambda then does the `shown > 1` check itself. The count must be captured by value when the timer is queued, so the callback sees the number belonging to its own event. Reading `count` later could give a larger value if several showings happen before the loop runs. Deferring the callback to the event loop matters for the same reason as before: a modal exec() opened by the show cannot be answered from inside the show event itself. The filter still returns false, so events pass through unchanged.

In this file I swap both counters for EventCounter with QEvent::Show, rename `shown` to `count` in the expectations and the reset, and drop the QTimer and <functional> includes that only the local class used. The shared header needs QTimer included. Existing callers of EventCounter that pass two arguments keep working, because `after` defaults to empty and no timer is queued then.

The test itself should keep pinning down the same things. Ctrl+O shows the open dialog once and the busy message once, loads four entries, leaves the dialog hidden and leaves no steps pending. After the data is marked modified, Ctrl+S shows the busy message once and clears the modified flag. Another test file describes its shortcut helper with a comment whose wording should match the behaviour this test states: the key's work runs inside its delivery, and what it left queued runs next.